A download pointed at a server that describes a live stream is refused as soon as the stream is described. That refusal is wrong for an MMT server, which also describes its stream as live but whose MMTP packets a download can take. The wanted behaviour is that such downloads go ahead. Only a download whose packets turn out to be native live packets should end as "not supported", and it should end before any of those packets are queued.

Today `unserved_stream` returns "the server sends a live stream, not a file to download" whenever `m_download` is set and the info carries neither `kInfoProgressive` nor `kInfoFileDownload`. It only skips that when `m_mmt` is already known. An MMT server describes its stream the same way, so its downloads get refused at describe time, even though MMTP packets carry their own payload headers. The description alone cannot tell the two kinds of server apart, so the decision has to wait for the first non-empty packet.

I will drop the live-download check from `unserved_stream`. In `on_data_source_new_info` I will set a new `m_live_download` flag. The first packet then decides. If `PAYLOAD_TYPES::is_mmt` is true, I clear the flag and carry on. Otherwise the native packet is refused unqueued, because the download's store would misread its header form.

The refusal code is the same in both places, so I will pull it out into `refuse_stream`. It logs, clears the flag, moves `m_ready_queue` out under `m_mutex`, stops it outside the lock, and calls `connect_failed(data_error_not_supported)`. This runs on the worker thread.

One consequence is that a download's connect may now succeed before the refusal arrives. The modes test therefore has to read until an error occurs. It should still expect `PELK_NOT_SUPPORTED_BY_PEER` and zero bytes read, but it can no longer require `PELK_FAILED` from connect when the client is a download.